The final pass writes the processed records straight over ZOD_UZUD.TXT, the exchange file the host program hands us. If the run fails partway, or the machine loses power, the host is left with a truncated or half-written file and its original data is gone. The host's file should change only when a complete, durably written result is ready. Otherwise it should stay exactly as it was, with no stray work files left behind.

Right now ChkPL opens ZOD_UZUD.$$$ for reading and opens ZOD_UZUD.TXT for writing at once, which truncates it before a single record is copied. A read error, a short write or a crash after that point destroys the host's data. So I will write into a sibling file, ZOD_UZUD.$$N, and close it with writer_close(fpw, true) so the data is flushed and synced before the close. Only if both read_ok and write_ok hold do I rename_replace it over ZOD_UZUD.TXT. On any failure I remove the temporary file and return false. Writing next to the target keeps the rename on the same filesystem. Copying back from $$$ after the fact would reopen the same truncation window, so that is no fix. Before touching anything I ask may_replace whether the target can be replaced, and I carry its permissions over with copy_mode, so the host doesn't get a file with different mode bits.

The caller in run also needs work: every failure path should leave no $$$ behind outside test mode, so a shared fail helper makes sense. A test should show that when ChkPL fails, ZOD_UZUD.TXT is byte-identical to its original and $$N is gone. On success the file should hold the new content and keep its mode.